The phone-number list dialog has two problems. First, a new row is pre-filled with "+48". When the field takes focus, including when the window first opens, the whole text is selected, so the first digit typed wipes out the prefix. Typing should go after "+48".

Second, if a user empties an existing number and unticks the row, the dialog warns that the number can't be empty and restores it. But it also re-ticks the row, so the number stays in the report against the user's explicit choice. The old number should come back, but the untick should stand and the number should leave the report.

Today, in PostCurrent, the branch for a row left with nothing to keep (probably unticked with an empty number) drops a new row with RemoveLastRow. For an existing row it shows the "Pole \"Numer\" nie może być puste…" warning and calls Restore. Restore resets chosen, number and name from row.saved, and the branch then returns true before the rest of the posting runs. Resetting chosen is the bug: the user's untick is silently undone. I will drop Restore entirely. In that branch I will put back only the number text from row.saved.number, keep the warning, and let the method carry on so the row is posted as unticked. The new-row path keeps its early return. Since chosen is false, the following "chosen && number empty" error cannot fire. The name is no longer reset either, which fits treating the untick and the rest of the edit as kept. I should still check that what comes after handles an unticked existing row correctly.

For the prefix, QLineEdit selects its text itself when focus arrives by Tab or by window activation. Setting the caret in the filter's FocusIn would be overridden by that selection. So I will queue number->end(false) through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs after the widget's own focus handling. I will limit this to new rows whose text is exactly "+48". Existing numbers keep select-all, and a half-typed new number is left alone.

Tests should pin three things on an empty list: the first row's number field has focus, nothing is selected, and the cursor sits at position 3. Typed digits should then append to "+48". For an existing row emptied and unticked, the test should check that the single warning appears, the old number is displayed again, and the number is absent from the stored station numbers.